The window layouts hard-code their Persian and English text: captions, button labels, picture lettering and spoken names. Translation tools cannot collect any of it, so the app cannot be offered in another language. Every user-visible layout string should be extractable under one shared context, with the default text unchanged.

Each layout builds its controls from QStringLiteral text, for example the picture window's pictureWords line "Dialvault، ۱۳۸۳/۵/۲۸، نسخه 2.03" and its "خروج" exit button. Because these are bare literals, lupdate has nothing to pick up. I want to mark them, not translate them in place. The layouts are built once inside a function-local static and return a const reference, so a tr call here would fix the language at first use. QT_TRANSLATE_NOOP with a fixed "Layouts" context only tags the literal for extraction. It still expands to the same string, so the literal should still be accepted by QStringLiteral. Internal names such as "paintedButton1" and "Form4" are identifiers, not display text, so they stay unmarked. I'm unsure whether the caption "Form4" is ever shown to users, so I'm leaving it as is.

The same marking has to happen in the about, help, code prompt and contact list layouts, all with the "Layouts" context so the strings land in one place. Marking alone does nothing at runtime. The code that applies a layout to real widgets probably has to call QCoreApplication::translate with that context, and that code still needs a look. A test should pin down two things: the built layout still holds the exact source strings, and an extraction run lists them under "Layouts".